The gas reaction test keeps file-level scratch arrays (steric factors and third bodies) that only grow and are never released. When the program's records are reset to the state of a fresh process, this scratch survives. It should be released and its size cleared so the reset is complete, and it should be possible to check that this happened.

Right now steric_factors and third_bodies are anonymous-namespace arrays sized through ensure_scratch. That function returns early when n is not above scratch_size, and otherwise allocates with allocate_or_stop. Nothing ever frees them, so after a reset of the records they still hold memory and scratch_size still holds the old high-water mark. The next run would then skip allocation and reuse stale buffers. That does no harm to correctness, but it breaks the promise that a reset matches a fresh process.

My plan is to hook the scratch into the records mechanism that common/records.hpp provides. I will use a static RecordRegistration that names it "gas reaction scratch". Its reset deallocates both arrays and sets scratch_size to 0. Its check reports clean when scratch_size is 0. Keying on scratch_size works because a size of zero forces the next ensure_scratch call to allocate again. The check deliberately does not inspect the arrays. I will also note in the comment that the two arrays count as one allocation.

A test should grow the scratch, then reset, then confirm the registration reports clean. After that, a later reaction test must allocate again without trouble. I still need to check the registry's constructor signature and how static registrations are ordered against the arrays' own lifetimes.